Loading an animation with many actors from a pod file is slow. The loader adds actors one at a time, and each addition grows the actor array by one, so the whole array is copied again and again. With large actor counts this becomes quadratic work, even though the reader knows the full count from the chunk before any actor is read. I want a way to add several actors to an animation in one step, so the loader can reserve them all at once. Single-actor creation should still behave exactly as it does now.

Today canim_new_actor builds one cactor on the stack. It gives the actor a default name "actor<index>", sets its words to -1, and creates three vector channels and an event channel. It then reallocates anim->actors to num_actors + 1 and appends the actor. read_actor in the reader calls this once per actor, so a count of N means N reallocations, each of which may copy everything before it. The count is already known in read_anim, so I want one reallocation sized for all N, followed by initialising each slot in place.

I'll move the per-actor setup into a static helper that fills a slot and cleans up after itself if any channel allocation fails. canim_new_actors(anim, n) checks the size with vull_checked_size on num_actors + n and reallocates once. It assigns the grown array back to anim->actors before touching the slots, so a later failure can't leave a dangling pointer. It then initialises the slots from the old count onward. If slot i fails, I destroy the slots already built and return -1 without bumping num_actors. The array stays larger than the count, which is harmless. n < 1 returns -1, so read_anim has to skip the call when the count is zero instead of treating that as an error. canim_new_actor just calls the new function with 1, so its naming and defaults stay as they are. read_actor then takes a cactor pointer instead of creating its own actor. The declaration goes in the header beside canim_new_actor.

The test should pin down that a batch returns the first index, numbers names on from the existing count (for example "actor3"), raises num_actors by n, gives every actor its own channels rather than shared ones, and rejects n = 0. It should also check that vull_items_created returns to its starting value after the animation is destroyed.